Classifying on a grid (stride above 1) still cuts the image into the same 512-pixel tiles as full-resolution classification. A grid holds only a sixteenth of a tile's features, so those tiles are needlessly small, and each one repeats halo filtering around its edges. Grid classification should use larger tiles for the same memory, keep its cached sharing and its current output, and the tests should follow the new tile bounds.

Today SegmentImage sets its band height to kTileSize / step and calls ClassifyTileRow with kTileSize whatever the step is. ClassifyTileRow only goes through the cache when tileSize equals kTileSize. A grid keeps a sixteenth of a tile's features, so a grid tile can be four times as large for the same memory. Every tile is filtered together with a halo, and a larger tile makes the halo a smaller share: a 768 x 768 image filters 1.57 times its area as one tile and 2.26 times as four. I will add kGridTileSize = 1024 and choose the tile size from step: the grid size when step > 1, kTileSize otherwise, which also covers masked segmentation, where step is forced to 1. The band height and the ClassifyTileRow calls then use that size. The cache condition has to accept both sizes, or grid tiles would lose sharing. The comment on FeatureCache::Shared should now say the 96 MiB holds eight grid tiles rather than ten.

In the stride test, the tall image has to be rebuilt on kGridTileSize. Height kGridTileSize + 151 still gives two bands, and the disc sits on the band edge. The computed-tile count should check height > kGridTileSize, so it is 2 for the tall image and 1 for the tiny images. The test compares against ClassifyImage at kTileSize with stride 1, which stays the reference. It should pin down that interpolation and smoothing across the new band seam still match, and that each grid tile is computed once across all three calls.